The card numbering is written out separately in several places. The card table header holds the times. The face boundaries 92 and 184 sit hard-coded in FaceOfCard and again in the clock-window tests. The two card picture files, their card ranges and the first picture id 128 are kept in the picture tests, and again in comments of the card generator. If one copy drifts, cards get the wrong face or load the wrong picture without anyone noticing. I want one shared description of faces, practice modes, card files and picture ids that everything reads from, checked at compile time and pinned by a test.

The header today is the single copy of kCardTimes, a table of 276 entries indexed by card number minus one. It already defines kFirstCard, kLastCard, IsCard, the Face enum and FaceOfCard, and FaceOfCard hard-codes the cuts at 92 and 184. Everything else about the numbering lives elsewhere. The picture tests declare their own CardFile struct and a kFiles array with ProgramResources1 covering cards 1–240 and ProgramResources2 covering 241–276, plus kFirstId = 128. The clock-window tests write the pairs "Arabic"/92, "Roman"/184 and "NoNum"/276 by hand. The generator's usage text repeats ids 128–367 and 128–163 and "card + 127". Nothing ties these copies together.

I'll move the whole numbering into this header, because it is already plain C++ that every consumer can include. The first piece is kFaceRanges: each face's enum value, its practice-mode string, and its first and last card. RangeOfFace looks up a face's entry. FaceOfCard walks the ranges and returns the first one whose lastCard is at least the card. This keeps the present clamping behaviour: numbers below 1 land on Standard, numbers above 276 land on Modern, and that now falls out of the loop plus a fallback to the last entry. kCardTimes becomes sized by kLastCard, so the count is written only once.

The picture side is kKeyOffset = 127 and KeyOfCard(card) = card + 127, matching the existing "ids card + 127" rule. kCardFiles holds the two file names and their ranges. PictureOfCard returns the file and id. Up to the first file's lastCard it returns the first file with the key as id. Above that it returns the second file with the key minus 240, so card 241 gets id 128 and both files start at the same id. I considered deriving the second file's id from its own firstCard and kFirstId, as the test did. I chose the key rule instead because the loader is described as answering for every number, including out-of-range ones, and the picture id must follow its rule exactly.

Because the data is constexpr, I can put static_asserts next to it. One checks that the face ranges tile 1 to kLastCard in order with no gaps, via FacesFollowOneAnother. Another checks that exactly two card files tile the same span. A third checks that the first card of each file gets the same id. The last checks that the highest id in the first file fits INT16_MAX, since picture ids are 16-bit. I add <cstddef>; std::size itself comes from <array>, which is already included. The INT16_MAX macro comes from <cstdint>, which is already included.

The dependants then switch over. The picture tests use cards::CardFile and kCardFiles, and fetch pictures by PictureOfCard(card).id; the iota over kFirstId goes away, and with it <numeric>. The per-face picture comparison iterates kFaceRanges instead of the {1, 93, 185, 277} list. The clock-window tests build kArabic, kRoman and kNoNum from RangeOfFace. The generator's comments point at kCardFiles, PictureOfCard and KeyOfCard. The draw and the loader probably read from here as well, but that still needs a look.

A test has to guard against a slip in the shared table itself. Otherwise a wrong number would propagate everywhere consistently and pass unseen. So the card-table test writes the faces, modes, ranges and file names out literally and compares them entry by entry. It also checks that RangeOfFace returns the matching entry's address and that FaceOfCard agrees over every card. It then sweeps cards from −300 to 600 against the literal rule: the id is card + 127, and from 368 on it is 240 less, in ProgramResources2. That pins the loader's behaviour for out-of-range numbers too.